The GUI test sources are not laid out the same way. Some put the gtest include first and others after the Qt headers. The project includes sit in no particular order, with "base/Cp1252.h" tucked between "model/" headers. Line wrapping also varies: some calls are cut short well before the width the rest of the code uses, and others run past it. Diffs pick up noise, reviews argue about layout, and an automatic format check cannot pass. These tests should follow the project's formatting style, with no change to what any test does.

In this test file, the one that drives the "Relatório" menu's outputs, gtest is included at the very top, ahead of the Qt headers. The project headers are almost alphabetical, but "base/Cp1252.h" sits after "model/Bandas.h". The lambdas passed to ComJanelaModal open on the same line as the call and indent their bodies by only two columns. A few long expressions are wrapped early for no reason, for example the campos.at index in the CSV test and the starts_with text in the copied-values test. Others, such as the ends_with check, run past the width the rest of the file respects. The sibling test files have the same problems: includes out of order, hand-broken initializer lists, and a stray blank line after the anonymous namespace opens.

None of this comes from logic. The files were simply never put through the formatter the rest of the code follows. Hand-tidying one file would drift again, so I intend to run the project's formatter over each affected test file and keep its output as it comes. The alternative is to tune the style so it keeps the current hand layout, such as the same-line lambda bodies. Since every file would then need exceptions, I would rather take the formatter's layout than argue it per file.

Include regrouping is the part that can break a build. After reformatting, the Qt and standard headers come first, then gtest in its own block, then the project headers sorted by path. The sort moves "base/Cp1252.h" and "base/Html.h" ahead of the "grafico/" headers, and "texto_qt/TextoQt.h" after the "tests/" headers. If any header quietly depended on being included after another, it fails to compile now. That would be a fault in the header to fix there, not a reason to hand-order includes again, so I need to build every test target, not just this file.

The adjacent string literals deserve care. Text like "30\xB0" "00'00\"" is split on purpose: written as one literal, the hex escape would swallow the following zeros. The formatter now puts each piece on its own line inside DefinirTexto and EXPECT_EQ. The literals must stay separate tokens and must never be merged. The lambdas that contain ASSERT_NE also keep working, because the ASSERT returns from the lambda only, exactly as before; the formatter changes indentation, not structure.

Besides this file, the test for the window against the command line, the start-up test and the menus test get the same treatment. That covers the sorted includes, the re-flowed initializer lists in the for loops and the column-aligned month array in LinhasJanela. Whether other test sources or the production code also drift still needs a look. If they do, the same pass belongs there, so the check can later run over the whole tree.

The existing tests are the proof, because nothing they check should move. The same tests must compile, and each must pass as it did before. Examples are the exact offered CSV name "Erosividade - 30 00 00 S 53 00 00 O.csv", the 1000 by 780 copied image, and the ".png, .svg ou .pdf" error text. A second formatter run over the files should produce no further edits, which shows the layout is stable rather than a one-off tidy.